In the report tables, a cell with a long value (a long name, for example) runs past its column. The clip hides the overflow on paper, but the PDF's text still holds it, underneath the next column. Such a cell should stay on one line within its column width. It should shrink somewhat first, and only then be cut with an ellipsis.

Today a TextElement with autoWidth off becomes a PlacedText with clip set. The painter draws it word-wrapped inside the rect and clips it to the lines that fit. So the overflow disappears visually, but it is still drawn text in a PDF: it can be selected or extracted, and it lands under the neighbouring column. Clipping harder does not fix that. The text itself has to be made to fit before it is painted.

I'll add an opt-in field on TextElement, off by default, so that other wrapped cells keep their behaviour. I'll also add a constant for the smallest allowed scale, 0.7 of the original size. During layout, a fitted cell is measured with unhinted metrics plus some slack, because PDF advances differ from screen advances. It then steps down in size. If it still does not fit at the floor size, it is elided at that size. PlacedText needs a oneLine flag so the painter can draw it with TextSingleLine instead of wrapping.

Tests should pin down three cases:
- a short text is left untouched;
- a slightly long text is shrunk but not cut;
- a very long text ends in "…" and stays within the rect width.